Waiting for analytics events uses one fixed real-time cap. That makes tests flaky on slow machines even while events are still being handled, and it gives no way to learn how many events are outstanding. Events still in flight when the app terminates are lost without any notice. The wait should give up only when work stops moving. Termination should briefly wait for events in flight, then report how many were lost.

Today waitUntilEventsAreHandled takes a single timeoutSeconds and fails as soon as that much real time has passed. A slow machine or a busy worker queue can therefore fail a wait even while events are still being handled. Callers such as test TearDowns pass 20 and hope. I want the wait to tell slow work from no work. So the facade keeps two atomic counters. One is pendingEvents: it rises when logEventWithOrigin accepts an event and falls when the event is handled, including the early return when no engine exists. The other is progress, which rises when the engine is made and when each event is handled. The wait keeps going while progress moves and gives up after stallSeconds with no change. An optional limitSeconds, infinite by default, bounds the whole wait. A pure deadline is the shape the code already has, but it is exactly what fails under load.

I also expose pendingEventCount and add drainBeforeTermination, hooked to the app's will-terminate notification. It waits about kTerminationDrainSeconds, logs code 25050 with the count that did not make it, and flushes the monitor. The test TearDowns move to a shared helper, drainAnalytics, and should now expect success rather than ignore the result. Tests should pin down that pending events reach zero and that termination loses nothing when work completes. A test can check stored raw-event rows directly from the database without waiting for a lock.